Uploading large byte arrays from the page to the shell is slower than it needs to be. The page sends a call's byte arrays one piece at a time and waits for each piece to finish before starting the next. Each piece currently carries only a "there is more" flag, so the shell can only take pieces strictly in order. I want the page to keep more than one piece moving at once, so that large arrays reach a native call faster. The call's answer must still be exactly the one it gets today.

Today `upload` in the page script flattens every array into pieces of at most PIECE bytes and posts them one after another with `X-Zandell-Upload`. Every piece except the last also carries `X-Zandell-More`. The loop stops at the first answer that is not 202 or at the last piece, and returns that answer. Because the only signal is "more follows", the shell must read the pieces in order into a single `BridgeCallReader`. A second request in flight would break that, so the transfer is strictly serial.

To overlap requests, each piece has to say where it goes. I tag each piece with its array's index in `parts` and its byte offset within that array, using `X-Zandell-Part` and `X-Zandell-Offset`. I drop the more-flag. The shell side then writes each piece into place through a `ByteArrayUpload`, in any order. It answers 202 to every piece except the one that completes the call, and that one gets the call's answer. In the script I run two lanes that share a `next` index. The single-threaded event loop makes `pieces[next++]` safe to share. When a lane gets a non-202 answer, it records it in `answer` as a promise of `[ok, text]`, and both lanes stop taking new pieces. I chose two lanes over firing every piece at once so that memory and request count stay bounded.

On edge cases: an error answer, such as an overlap or a piece past the end, also ends the upload, because any non-202 is taken as the answer. If every piece comes back 202 and none completes the call, I return a failure message saying the upload was not answered. That replaces the old "nothing to upload" message. A test should check that pieces arriving out of order still produce the right call. It should also check that pieces which overlap, run past the end of their array, or are empty are refused with their messages.